Every typed prompt in the scripted prompter (text, number, column/row, match list, match table, menu entries, menu buttons, quiz wizard) repeats the same answer loop. Each one takes the next scripted answer of its kind, stops on a cancel, validates, records a refusal, and returns nothing when the answers run out. The only part that differs is how each prompt validates its answer. Keeping eight copies of that loop in step is error-prone, and any future prompt would add another. I want one shared place for the refuse-and-retry behaviour, with every prompt behaving exactly as it does today.

Today each typed method on ScriptedPrompter opens with Ask and then loops over Next(kind, question). Inside the loop it returns nullopt on a cancel, builds a candidate and a problem string, and returns the candidate if the problem is empty. Otherwise it appends the problem to refused and goes round again. When Next hands back nullptr the method falls out and returns nullopt. Only the middle step differs between methods: how the answer is turned into a value and checked. Text applies prompt.rule only when the text is non-empty. Number runs CheckNumberField and then the rule. ColumnRow checks two fields. MatchList trims fields. MatchTable, MenuEntries and MenuButtons count rows and check them. QuizWizard pads the lines and calls CheckQuizWizard.

Nothing is broken, so this is duplication. The control flow around cancel, refusal and exhaustion exists eight times, and a change to how refusals are recorded would need eight matching edits. Around it, related builder code is also being shared: a BuildSteps::Entry helper for picking named entries, and common Option and Fixed factories. The prompter deserves the same treatment.

I'll add a private member template, Accepted<T>(kind, question, read). It owns the loop and calls read(answer, problem) to produce a T and fill in a message when the dialog would refuse the answer. The method stays a member because it needs Next and refused. Because it's a template with a generic callable, each lambda is inlined and no std::function is involved. I considered having read return a pair or a variant of value and problem. An out-parameter QString reads more plainly at each call site, and it lets read always return a T, even a half-valid one that gets thrown away. That means T must be constructible in the refused case. ColRow built from unchecked values, a default QuizParameters, and a counted row vector all are. The definition has to live in this source file, and since every caller is here, it does not need to go in the header.

The conditions have to stay exactly as they are. Text still skips the rule for empty text. Number still reports check.message before consulting the rule. ColumnRow still reports the column's message first and the row's only if the column passed. It sets the problem only when either field fails, so a valid pair still returns both values. QuizWizard sets the problem only when check.field is not QuizField::None, which matches the old success test. MatchList still takes at most kMatchFields fields, truncates each to kMatchFieldLength, and copies exact. The questions passed to Next, such as "the match list" or "the quiz wizard", have to stay word for word, because they likely appear in the message Next records when the kind doesn't match.

There is one subtle point. Next returns a pointer to current_, and read gets a const reference to that same object. That's fine, because read finishes before Next is called again. The lambdas that capture prompt by reference are called only inside Accepted, so they can't outlive it. The rows vectors are now built as non-const locals, so returning them can move instead of copy, which is a small improvement.

The existing builder tests already drive these prompts through scripted answers and check the lines produced and the questions asked. They should pass unchanged. I'd make sure the tests cover several cases. One is a refused answer followed by a good one, checking that refused holds the message and the second value wins. Another is a cancel partway through the retries. A third is running out of answers, which should give nullopt. For ColumnRow, the tests should cover a bad column and a bad row separately to pin down which message gets recorded. For Text, they should confirm that empty text skips the rule.